URLs are split into scheme, host and path in several places, each with its own rules. One file has a private scheme check, the fetcher treats only "://" as marking an authority, and the site rules only know http, https and "//". These readings disagree on user info, backslashes and uppercase schemes. The code should have one shared way to split a URL.

This file has a private SchemeLength that reads a URL's leading scheme: a letter, then letters, digits, "+", "-" or ".", ending at ":". It returns the length without the colon, or 0 when there is no scheme. The URL utilities are gaining a public SchemeLength with the same rule, and SplitUrl is built on it. That function can end the authority at a backslash when it reads a URL the way a browser does. Keeping a second copy here would let the two drift apart, so I am removing this one and letting Classify and the other callers use the shared function. The new version tests letters and digits with IsAsciiAlnum, and that should give the same result.

I still need to check that this file includes the URL header, directly or through another header, so the name resolves inside the namespace. I also need to check that nothing else here calls the old helper under a different signature. A test should cover "mailto:x" and "HTTP:" as having schemes. It should also cover "1x:", "a", and a colon at position 0, all of which should return 0. The Classify results for these links should stay the same as before.